Every multicast integration test has to remember to assert on its own that it runs in a private network namespace. Some do this per test, some in a fixture's SetUp. A test that forgets could send multicast on the host's real network. I want the guard to apply to every test that starts a child process, without each test having to ask for it.

Right now the Process helper in test_support forks children through start(). That covers both the argv constructor and the one taking a std::function. Neither constructor checks the namespace. The callers do it themselves: the Hostile and Signals tests call ASSERT_TRUE(in_private_namespace()), and the Feedcast fixture does the same in SetUp. Any new test can skip the check. Since every test that sends or receives multicast runs its program through Process, start() is the one place to put the check. It should throw std::runtime_error with a plain message before any pipe or fork is created, so nothing is left to clean up. I need to include support/multicast.h for in_private_namespace().

Once that is done, the per-test asserts and the Feedcast SetUp can go. The function constructor also gets fixed: it calls start(work), and I'll have it pass an explicit empty input string, the same form the argv constructor uses. One edge case is a test that never starts a Process but still opens a GroupReceiver. It would lose its guard, so those tests need a look. A test should check that constructing a Process outside a private namespace throws.